On Windows Vista and later, asking for help only opens a viewer that says WinHelp is no longer available, and nothing useful appears. Help should fall back to the offline HTML guide at the matching topic in the default browser. That way users still get help on modern systems.

Right now Win32Dialogs::ShowHelp passes the .hlp file to WinHelpW, with HELP_CONTENTS or HELP_CONTEXT, and returns true whenever that call succeeds. On Vista and later the system starts a stub viewer that only says WinHelp is gone, yet WinHelpW still reports success. Wizard::ShowHelp takes that as shown and never offers anything else. The failure can't be detected from the call's result, so I check the OS version up front with IsWindowsVistaOrGreater and return false before calling WinHelpW. Older systems keep the real viewer.

The wizard then needs a second path. If the help file is missing or ShowHelp fails, it should build the guide page for the context from the program folder and open it. I add an OpenGuide method to the Dialogs interface. On Win32 it simply forwards to OpenWebPage, since ShellExecute hands a local .html file to the default browser. The scripted, recording and printing fakes all need the new override. The message boxes change to report a missing guide page or no browser. One test should write a small .hlp in the temp folder and assert that ShowHelp returns false, both for a topic and for kHelpContents. It should also assert the Vista-or-later premise, which holds under Wine too.